The message list's name column shows whatever name the phone stored in each record, and for most messages that is just the number. People want to see the contact's name whenever the contact list knows the number, in the list, when sorting by name, and on the message page. That lookup has a cost, though. Sorting a 100,000-message inbox by name, and rebuilding the Balloon/Chat correspondent list after a delete or an arrival, must stay fast. The benchmarks therefore need to cover both with a realistic contact list, so any regression shows up.

Today the benchmark fixture builds a large inbox and measures two things: opening it in the main view, and scrolling to the end. The header comment says the list is a model over copies of the records, so a row should cost nothing beyond the copy. The fixture never fills the contact list. If the name column starts resolving numbers through contactList().FindByNumber, the current benchmarks would measure the cheap path where every lookup misses on an empty list. They would also never sort by name or touch the conversation pane.

So the fixture clears the contact list first, then adds one contact per correspondent. It uses bench::CorrespondentNumber(i) for i up to bench::kCorrespondents, so every record's number resolves to a name. Clearing first matters because the fixture is shared, and the contact list is global state. The header comment gains a line saying every correspondent is a contact. The opening and scrolling benchmarks now also pay for a lookup per painted row.

The model sorts with a per-call QHash, so each number is looked up once rather than once per row. BM_SortInboxByName shows the inbox and sorts by MessageModel::ColName, alternating ascending and descending so no pass runs on already-sorted input. It repaints the viewport each time and reports the row count. I drive the sort through the model and not a header click, so the measurement covers the sort and the repaint only.

BM_RefillCorrespondents covers the Balloon and Chat styles. Their correspondent list is rebuilt on every count change. The benchmark builds 50,000 conversation records from a fixed seed, with numbers drawn from 2,000 correspondents. It hands them to a ConversationPane through SetSource and times Fill(), reporting the number of list entries. Whether the pane's Fill also resolves names through the contact list still needs a look. Correctness stays with the unit tests: names from contacts, the record's name as fallback, and "Me" sorting in place. The benchmarks only need to keep the cost visible.